The Linux canvas pulls in cairo, pango and fontconfig headers directly and calls their functions as if they were ordinary linked symbols. The canvas should instead get all of that drawing API through one project-level header, so how those libraries are provided is decided in a single place. Rendering, text layout, font aliases and private font registration must keep working exactly as before.

Today this file includes cairo.h, fontconfig.h, pangofc-fontmap.h and pangocairo.h itself. I am swapping those for the single drawing_api header. The catch is that FontDescription passes pango_font_description_free straight into the Deleter template as a non-type argument. That only compiles if the name is a real function with linkage. If the shared header exposes pango entry points differently, probably as pointers resolved at runtime or as macros, it breaks. GObjectUnref already wraps g_object_unref in a plain function, so I follow the same pattern with a small FreeFontDescription wrapper rather than redesigning Deleter. Other unique_ptr aliases further down the file may need the same check.

In RegisterPrivateFont, I split the temporary-file suffix into two separate appends, "." and then the pid string. The resulting name stays the same: the target file plus a dot and the pid. A test should confirm that font descriptions are still freed without leaks or crashes. It should also register a private font twice and check the final size-hash .ttf file exists once and no .pid leftovers remain.